Saving a file atomically currently has several rough edges. A replaced file always ends up with permissions 0644, so a file the user had made private or executable loses its mode, and a new file ignores the umask. The error that comes back on failure says only what went wrong, not which file it concerns. Very long file names can make the save fail outright. After a successful save, a crash can still lose the rename. Saves should keep the file's existing permissions, report the path in errors, cope with long names, and survive a crash once they return.

Today WriteFileAtomically creates a hidden sibling with mkstemp, named "." plus the full filename plus ".XXXXXX", and forces it to 0644 with fchmod. It writes in chunks, retrying on EINTR, then runs fsync, close and rename. Any failure goes through Fail, which unlinks the temporary and throws BravikError carrying only strerror. Four problems follow from that. The hard-coded 0644 overwrites whatever mode the existing target had and disregards the umask for new files. The error gives no clue which path failed. A filename close to the file system's name limit overflows once the prefix and suffix are added, so mkstemp fails. Nothing flushes the directory after the rename, so the new directory entry may not reach the disk.

For the mode I stat the target first and take st_mode & 07777 when it exists. When it does not, I want what open would have produced, which is 0666 & ~umask. The only portable way to read the umask is to set it and then restore it. That briefly changes process-wide state, which could race with another thread creating a file, but it is the usual idiom. For the error I pass path into Fail and into BravikError. That requires BravikError to accept a second argument, so its constructor and its tests probably need updating elsewhere. For long names I cut the base to its first 200 characters. That keeps the temporary inside a typical 255-byte limit even with the dot and the seven-character suffix. substr counts bytes, so a multibyte UTF-8 name could be cut mid-character. That is harmless because the name is only a temporary one, and mkstemp guarantees uniqueness anyway. I also switch to mkostemp with O_CLOEXEC so a child process spawned mid-write does not inherit the descriptor.

The directory sync after the rename is deliberately best-effort. Some file systems refuse to open or fsync a directory. By the time we get there the rename has already happened, so throwing would report failure for a write that in fact succeeded. If the open fails I return, and I ignore the fsync result.

Tests should check several things. Overwriting a file with mode 0600 or 0755 keeps that mode. A new file under a known umask gets 0666 & ~umask. A target name of 250 characters saves successfully. The injected ENOSPC path via g_failAfter throws an error that carries the target path and leaves no hidden temporary behind.